Profile writes are about to be held in memory and written to the file later in one go. Today the INI document can only take one change at a time: set a key, delete a key, or delete a section. Each call scans the file's lines again and inserts or erases in place. Replaying a long run of held writes, or rebuilding the in-memory view after each new write, therefore gets slow as the run grows. I want the document to take a whole sequence of writes in a single pass over the file. The result must be exactly what applying them one after another would give.

Right now `Set`, `DeleteKey` and `DeleteSection` each work directly on `m_lines`. `Set` looks through every span of the section for the first key line whose trimmed name matches without regard to case. It rewrites that line after the `=` so the key keeps its own spelling and spacing. If no line matches, it inserts after the last non-blank line of the first span, or it adds a blank separator, a header and the line at the end. `DeleteKey` and `DeleteSection` walk the spans back to front and erase. With writes now collected per file and replayed onto the base content, both when the file is flushed and whenever a read needs the current view, N writes cost N full scans plus vector shifting.

I'll replace the three calls with `Apply`, which takes a vector of `IniChange` (section, optional key, optional value). The work splits into two stages. First I fold the changes into a plan per section, keyed by the folded name: trimmed, lower-case ASCII. Then I make one pass over the lines that emits a new line vector. Replaying the old functions on a copy would have been simpler, but the cost would stay quadratic. Keeping the sequential meaning therefore has to be done in the plan.

The plan records only what the end state depends on. For each key it keeps the last value, or none if the key ends up deleted. It also keeps `dropLines`: if a delete happened at any point, every existing line of that key goes and a later value starts a fresh line. Under sequential application, a delete followed by a set appends after the section's last line rather than reviving the old position, and the plan matches that. Deleting a section resets its plan and marks its lines dropped. A value written afterwards therefore brings the section back at the end of the file, ordered by when it was remade. A new section takes its name from the first value written into it, and a new key line takes its spelling from the write that gave it a value after having none. New lines keep write order through a shared counter.

In the pass, a header that matches a planned section becomes the current section. Dropped sections are skipped, header included. For a key line, the first occurrence of a key with a value is rewritten in place and marked `placed`. Later duplicates are kept unchanged, as `Set` did. Deleted keys lose all their lines. The insertion point is taken once, at the end of the section's first span, backing up past blank lines. The header is always in the output, so that backing up stops there. After the pass I insert the new lines for sections already in the file, starting from the highest insertion point so the earlier indexes stay valid. Then I add the new sections at the end, each with a blank line before it only when the output's last line is not already blank.

Edge cases to keep in mind: a key that also appears in a later span of the same section is still found and replaced, because each header of the section makes its plan current again. A section that exists in the file but only receives deletes gets an insertion point with nothing to insert. A section that is deleted and never rewritten produces nothing.

Callers of the old functions have to move to `Apply`. That certainly includes the profile code with its held writes, and there may be others that still need a look. Tests should check that `Apply` matches sequential semantics. The cases to cover are replacing in place while keeping the original spacing, a duplicate key keeping its second line, and delete-then-set of a key giving a new line at the end of the section. Also needed: delete-then-set of a section moving it to the end, blank separators staying before a following header, new keys keeping write order, new sections keeping creation order, an empty document, and case-insensitive matching of both sections and keys.